GUI tests cannot type database names with accented letters into input fields, because the Qt key-click helper refuses non-ASCII text. We need tests for accented names, such as checking that they produce a UTF-8 folder and display consistently, so test input must accept such letters.

Today the test helpers type names into dialogs with QTest::keyClicks. For instance, NewDatabase fills the CDlgInputBox field that way and then presses Return. According to the comment I'm adding, keyClicks refuses letters beyond ASCII, so a name with accents never reaches the field. A new test, accentedNamesMakeOneUtf8FolderShownAlike, needs exactly that kind of input. I could set the field's text directly, but then the dialog's key handling and any validation bound to key events would be skipped. So I'll add a small TypeText helper next to WhenModal. It sends one QTest::sendKeyEvent Click per QChar, using the key code of the letter's upper-case form and passing the letter itself as the event text.

Letters outside the BMP would arrive as surrogate halves, one per QChar. That probably doesn't matter for the accented names these tests use. NewDatabase then switches from keyClicks to TypeText. The data-driven test should check that the folder on disk is UTF-8 and that the menu shows the name exactly as it was typed.